The weighted fairness group code looks up numpy by reading the Python global "np". When that global is missing or is bound to something other than numpy, building the group dataframe and removing a pair break. These paths should always get the real numpy, whatever the caller's namespace holds.

Today get_group_df_impl and remove_pair_impl both fetch numpy through a.global("np"). That trusts whatever the module namespace binds to "np". If the name is absent, shadowed or rebound, np.asarray and np.arange fail or behave differently. That matters most in remove_pair_impl, whose matching rules lean on numpy's object-dtype asarray: 1 and 1.0 name pair 1, while text, -1 and non-scalars name none. I want a single shared helper that returns numpy itself, probably by import, and I call it as bind::numpy(a) in both places. I also take contains from bind instead of groups, on the assumption that the shared binding layer now owns it. Its behaviour needs a check to confirm it matches.

I leave pd on a.global("pd") for now, though it has the same weakness and is worth a follow-up look. A test should rebind or delete "np" in the namespace, then confirm that get_group_df still works. It should also confirm that remove_pair still removes on 1 and 1.0 and ignores "1", -1 and ragged lists.